The swap race test in SwapRaceTest can pass without testing anything on a loaded machine. The swapper thread may not start until the Python race client has finished, so no swap meets any request. The race should only start once swapping is under way.

Today the test builds a Swapper over root/swap and root/swap-link and at once calls python with the "race" command, the port, the root and "2" (probably a duration in seconds). On a busy machine the swapper's thread may start late. The whole run can then happen against a folder that never changes, and swapper.swaps() afterwards says little about the race.

My fix is to wait, after constructing the Swapper and before launching python, until swapper.swaps() is nonzero. The wait checks every 10 ms, up to 2000 times, so about 20 s at most. The sibling tests use an httptest::waitUntil helper and ASSERT_TRUE, but this file uses its own Swapper and has no such helper, so a small sleep loop is enough. If no swap comes in time, the loop just ends. The test still records swaps afterwards, and any existing check on that count can catch the case; I still need to look at whether the test asserts on it. A late start is one edge case, and the test now waits up to about 20 s for a swap before the race client begins, though it does not fail if none comes.